The rules for naming a split deck's files exist only inline in the command-line converter: a part's deck name comes from a substr/rfind at one call site, and the .ihx/.txt/.png list is built privately. The web page's image objects don't list their file names. Both should share one definition so that every front end names files the same way.

Today refuseOtherDecksParts recovers the deck's log name by cutting the first image's name at its last '-', and outputNames builds NAME.ihx, NAME.txt and, with preview, NAME.png. Both live inside the converter class, so the web binding's imageToJs can't reuse them, and it would have to copy the format. I'll put splitDeckName and imageFileNames beside partName in this header as the inverse and companion of partName. Then outputNames and the log lookup call them, and imageToJs adds a fileNames array, always with preview true. A shared function is better than a copy because the rfind rule is the kind of thing that drifts.

Cutting at the last '-' has to hold when the base name itself contains dashes or directories, for example "dir-1/my-deck" or "deck-2". That works because partName always appends "-N" last. The test should round-trip several bases and part numbers, including 64, through partName and splitDeckName. It should also pin down the file order with and without the preview.